The remote's request gate decides from a bare request head. It never checks the HTTP version, never looks for a missing or repeated Host, and lets the token go empty on loopback. The router then parses the target again on its own, so what is served need not be what was checked. A peer blocked after wrong tokens is refused even when it sends the right one. I want one admission step over the parsed request: it always requires the token, refuses malformed requests with clear statuses, never locks out the right token, and hands the router the exact target it approved.

Right now `RequestGate::check` takes a `RequestHead`, a separate peer string and a time, and returns an optional `Refusal`. It refuses a foreign Host, Origin or Sec-Fetch-Site with 403 and a stray Upgrade with 400. In token mode it refuses an API request from a blocked address with 429 before it ever looks at the token, and a request without the right token with 401. It also refuses a command without a JSON body with 411 or 415. The token may be empty, and then nothing is asked for. The gate says nothing about the HTTP version or a Host header that is absent or given twice. It also says nothing about the target: the router parses that separately.

That separation is the real problem. If the gate and the router each read the target, they can disagree, so the gate's answer has to carry the target forward. I'll have it take the server's parsed `HttpRequest` and return a `std::variant<Admitted, Refusal>`. `Admitted` holds the `RequestTarget` the gate checked and an `authenticated` flag, so the router serves exactly that target and can tell token-bearing requests apart. The peer probably comes from the request itself now, so the separate parameter goes. I could keep `std::optional<Refusal>` and have the router call `parseTarget` again, but that is the duplication I want gone. `Refusal` moves into its own header so the gate, the command code and the server can share it without the old request-head header.

The order needs thought. The version check comes first (505), then Host: missing or repeated is 400, and a foreign one is 403. A Host with the default port 80 must still match one of `ownHosts`, which now each carry a port. Origin and Sec-Fetch-Site come next, then a target that `parseTarget` refuses (400), then Upgrade. The token check applies under `kApiPrefix`. The right token always gets in, even from a peer already blocked. A wrong or missing token counts against the peer with 401 and turns into 429 once the peer is blocked. The token is always required now: 32 lowercase hex digits. Commands keep the 411/415 rules.

Internally `admitTarget` handles everything after the sender checks. `refuseWithoutToken` picks between 401 and 429, and `carriesToken` now needs the target too, probably because the token can ride in the query as well as a header. The app wiring changes with this: `RemoteApp` drops its own gate and listener in favour of an `HttpServer` and `RemoteApi`. Its notice has to say where the token is, since there is always one.

Tests should pin each status in the order given, including which check wins when a request fails two. They should cover Host with and without `:80`, a repeated Host, and HTTP/2.0 and 0.9 versions. They should also show that a blocked peer with the correct token is admitted with `authenticated` set, and that the admitted target equals the parsed one.